Too much of the application calls back into the main window through MainWindowInterface. The video page, the settings trees, the camera panel and the dialogs all use it for the video player, the two recording actions, the documentation pane, full screen, disconnect preparation and the hardware-rendering flag. As a result no view or dialog can be used or tested without a registered window; the dialog fuzz bench has to fake a whole window just to provide a video player. The interface should shrink to what really belongs to the window: the discovery object and the plate decryptor. Everything else should keep working as it does today.

Today OBK implements a wide MainWindowInterface. It returns its WidgetVideoPlayer and hands out the actionVideoStartRecording and actionSaveVideoBuffer actions. It also offers showDocumentation, toggleFullScreen, prepareForDisconnect and undoPrepareForDisconnect as overrides, and the hardware-rendering flag sits on the interface as static hardwareRendering and setHardwareRendering. setDiscover only stores the pointer in m_discover. The callers probably reach all of this through the registered window instance. The dialog bench shows the cost: it defines a QuietWindow that stubs ten methods and registers itself, only so the dialogs can find a video player to take their area-of-interest picture from.

The root problem is dependency direction. Views reach up to the window instead of saying what they want and letting the window decide. I want each view to state its request through its own signal, and OBK to wire those signals in connectViews. WidgetVideoPlayer gets fullScreenRequested and recordingActionsChanged(start, save). WidgetSettings and WidgetGeneralSettings get documentationRequested. The camera panel's cameraLoaded goes straight to the player's onConfigReceived instead of passing through the window. The dialog dispatcher is given what it needs directly: the video player, plus a pair of callables for prepareForDisconnect and undoPrepareForDisconnect. I considered a smaller interface with fewer virtuals, but the views would still depend on a global window, and the bench would still need a fake. Signals and injected callables remove that dependency entirely.

The hardware-rendering flag is not window state at all; it is the probe's verdict. So decideHardwareRendering and logHardwareRendering switch to OpenGLProbe::setHardwareRendering and OpenGLProbe::hardwareRendering. Whatever other code reads the flag through MainWindowInterface still needs a look and must move the same way.

The discovery object needs care. If the model is to stop asking the window for it, the model has to hold the pointer itself. So OBK::setDiscover stores it in m_discover and also calls m_model->setDiscover, and the constructor goes through setDiscover instead of assigning m_discover directly. The model may outlive the window, so the destructor clears the model's pointer through Model::existing() before PXRDiscoverDestroy. Otherwise the model would keep a dangling discovery object. The interface keeps plateDecryptor, discover and setDiscover, since the connect page and the decryptor's users still go through it; the file comment says so.

Another edge case: the recording actions used to be enabled by the player reaching into them, so after wiring, nothing would set them until the player's state changed. I call updateControls on the player right after connecting recordingActionsChanged, so the actions reflect its state at once. On the OBK side, showDocumentation, toggleFullScreen, undoPrepareForDisconnect and prepareForDisconnect stay as plain members. Their comments move with them. enableRecordingActions becomes a private member function that sets both actions.

For tests, the existing hardware-rendering tests switch to OpenGLProbe. A new window test should emit each view's signal and check the effect. Documentation from the settings tree shows the widgetDoc pane. An empty request from the information tree hides it. fullScreenRequested toggles Qt::WindowFullScreen on and then off again. recordingActionsChanged(false, true) leaves start-recording disabled and save-buffer enabled. The dialog bench drops QuietWindow, owns a WidgetVideoPlayer directly and hands it to the dispatcher with setVideoPlayer, which proves dialogs now run without any window.